A few statements in the printing code and its tests run well past the line width the project keeps to, for example the CreateDevNames call in Deliver. They should be wrapped to fit the limit, with no change in behaviour, so the code reads easily and passes the formatter.

In Deliver, the call that builds pd.hDevNames passes the driver, name and port strings, each through reinterpret_cast<LPCWSTR> on utf16(), plus printer.isDefault. The driver and name arguments sit on one very long line, while the port and isDefault arguments are already on a continuation line. I will break after the driver argument and put the name argument on its own line, indented to match the existing continuation. The arguments, their order and the casts stay exactly as they are. The same kind of overlong lines appear in the test helpers: an if with the CB_GETITEMDATA read, a SendMessageW with BN_CLICKED, and an EXPECT_EQ on a vector. Those get wrapped in the same style.

I only re-wrap. I don't rename anything or pull the casts out into locals, because that would widen a formatting change into a code change. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no differences.